Saving a document with qixSave should never damage the file that is already on disk. If the disk fills up or the write fails partway, the old file must still be there as it was, and no half-written or temporary file should be left behind. A failure while writing must also come back as an I/O error rather than bringing the process down.

Today qixSave hands the path to qixipf::writeFileThrough and has PdfFile::writeTo write into a std::FILE. The file pipeline throws a runtime_error from inside qpdf when fwrite or fflush refuses bytes. While qpdf unwinds, its writer flushes the pipeline again from destructors, so a second throw there would end the process. I also can't say for sure that writing through an open FILE leaves the old file untouched after a partial write; I'll check writeFileThrough before relying on it. The timage backends already have their own temp-file-and-rename code for POSIX and Win32. So I'm moving that logic into a shared platform::FileWriter with begin, write and commit, which writes beside the target under a temporary name, flushes, and renames over the target.

qixSave then calls begin, passes writeTo a ByteSink lambda that forwards to out.write, and returns the result of commit. Within qixipf, writeTo takes the sink instead of a FILE. The pipeline never throws; it records the failure and drops later bytes, and writeTo raises the error only after qpdf returns, where guarded() maps it to a code. Tests should cover a refused sink returning QIX_ERR_IO with the old file intact and no temporary left over, and a normal save replacing the file.